When a tool window opens inside the MDI area for the first time, its frame is fitted inside the area, but the window's height always comes from its preferred size. Windows whose texts wrap need a height that depends on the width they end up with. Today they can be left with an empty band at the bottom when the height is too generous, or with squeezed rows when the width shrinks and the texts need more lines. A wrapping window's first showing should give it exactly the height its texts need at the width it actually gets.

Today the first showing of a tool window takes its width and height from the window's size hint. It gives way towards the minimum size hint when the area is smaller, and it moves the frame back inside the area when it would overhang. Height-for-width is never asked. A window that answers hasHeightForWidth keeps the size hint's height whatever width it is given. That is why the cross-window test should check that every wrapping tool window ends up with height equal to heightForWidth of its width, with no empty band at its foot and no squeezed row.

The fix belongs in the sizing code, which I still need to look at. It should settle the width first, the same way as now: clamp it to the area minus the frame's border. Only then should it ask heightForWidth when the window has it, instead of letting the hint's height stand. I prefer this to changing each window's sizeHint. A fixed hint can't know the width it will get, and the width is only known once the area has been accounted for. One edge case still needs a look: what happens when the height-for-width answer exceeds what the area can hold.

For this test I give SizedToolWindow a switchable height-for-width: 36000 / width, which is 120 at 300 wide. A static flag turns it on, so the existing cases keep their plain behaviour. Each case sets the flag, and I reset it before the trailing part of the test so that part is unaffected.

Two new cases pin the behaviour down. In a 600×400 area the window keeps its width of 300 and shrinks to a height of 120. The frame's overhang after showing is expected to be (0, -80), which reflects the 80 px of height the window no longer takes. In an area 250 wide, the frame's 8 px border leaves 242 for the window. Integer division then gives a height of 148, so the height must follow the narrower width rather than staying at 120 or 200.